When an ending begins, its first lines are often read while the ending's picture is still sliding onto the screen. The build tool frames each picture's cast only from what the screen shows once the picture has settled. So during the slide the cast can stand in a part of the picture that is not yet visible, and the reader sees an empty or badly framed scene under the opening lines. The cast should be framed where it is visible both while the picture slides in and at rest, whenever that still leaves the cast reasonable room.

Right now `observe` notes a picture only at a moment (a line's last word just typed) when the picture is shown enough (alpha at least `SHOWN_ALPHA`) and `o.settled` is true. Everything else is skipped. `shape_of` then picks the subject window, the shown window, or the whole picture, and checks it against `NARROWEST`. An ending's picture that is still sliding while its first lines finish typing adds nothing to that choice. The framing is correct at rest, but it can place the cast in the part of the picture that is still off screen during those lines. That is the bug.

I want to record, per picture, what shows of it at each such moment during an ending while it is unsettled and visible. I'll use `window_on` with unbounded x limits against the room, the same helper the settled path appears to use, and intersect the results across moments with `window_meet`. This gives two new fields on `Seen`: a flag and a slide window. At shaping time I'll meet the rest window with the slide window. Then the cast sits where it shows both while sliding and at rest.

There are two thresholds, not one, because the edge cases cut both ways. Early in a slide only a sliver of the picture may show. Intersecting with that sliver would squeeze the cast into a corner, so a moment only counts if the visible part is at least `SLIDING_SHOWS` of the picture, across and down. Likewise the meet with the rest window could leave too little room. I'll apply it only if the result is at least `SLIDE_ROOM` in both directions, and otherwise fall back to the existing window. I considered simply ignoring unsettled frames, which is the current behaviour and is wrong. I also considered framing from the slide alone, but that would ignore what the reader sees at rest, which is the longer view. Taking the meet under both guards keeps today's result whenever the slide evidence is weak.

The intersection accumulates across every qualifying moment, not just the latest. If several lines are read during the slide, the cast must be visible at all of them. Slides that never reach the threshold leave `slid` false, so nothing changes for them. The note is taken before the existing `continue`, so it does not disturb the settled path. The `NARROWEST` check still runs after the adjustment. Since `SLIDE_ROOM` is well above it, the adjustment can never trigger that fault on its own.

A test should pin down three cases. First, an ending whose first line finishes mid-slide with more than half of the picture visible: its quad shape should end up inside both the sliding and the resting visible region. Second, a slide that shows less than half at every such moment: its shape should be unchanged from the settled-only result. Third, a case where the meet would fall under the room threshold: it should also keep the settled-only shape. Non-ending scenes should be unaffected.